When Audio_Init is called with device 0, the engine runs a "consumerless" mode with its own special cases scattered through give, free, play and send. Device 0 should instead behave the way a lost device's output does: it takes commands in, releases freed streams properly, and reports plays as never heard. That way there is only one path to keep correct.

Today the Impl carries a consumerless atomic. When it is set, send returns true without queuing, give skips pushing the Attach, and free marks the slot released straight away. play also publishes the play as kNeverNs itself, because nothing would ever drain the queue. That is a second, parallel code path to the one an Output uses when its device is lost. There it keeps calling render with kPlayoutNowhere, which drains commands and publishes never-heard plays.

Rather than keep that branch, I'll make device 0 build a real Output with a null device and a null opener. Output::tick must then skip reopen when opener_ is null, so the output renders into nothing for good. I'll document that on the constructor. It also needs closeOutput registered at exit. With consumerless gone, give and free just go through queue.push and send, and setConsumerless disappears from Engine. Tests should pin down several things under device 0. A play should report never heard. A freed slot should come back through the normal Free path. The queue should not fill up, and no reopen should ever be tried.